When two users edit the same beneficiário (cedente) at once, the edit form decides whether the row has changed only from its last-update stamp, which has one-second resolution. So a change made within the same second as the load can be silently overwritten or deleted. Saving or deleting should succeed only while the row is still exactly as it was loaded, and otherwise report that someone else changed it.

Today `FrmCedente_Edicao::alterar` copies `UA->text()` into `c.ultAtualizacao` and calls `cedentes::alterar(gCnnBanco, c)`. `excluir` passes only `mskCod_cedente->ClipText()` and `UA->text()`. The write's condition is therefore the code plus the stamp. Two writes inside the same second leave the same stamp, so a stale form can still match. I want the condition to be the whole row as loaded. The form should keep a copy, `m_carregado = *c`, right after `carregar` finds the record. That copy goes to `cedentes::alterar(gCnnBanco, m_carregado, c)` and `cedentes::excluir(gCnnBanco, m_carregado)`. The data layer then compares every loaded column plus the stamp, and nothing has to be reconstructed from the screen. The stamp field drops out of the edited struct, and the comment in `CmdConf_Click` should say that the row as loaded is what counts.

The sacado form gets the same treatment, and the cedente command signatures and tests change with it. A test should pin down two things. First, a load taken before an alteration no longer deletes, even within the same second, while a load taken after it does. Second, codes typed with surrounding blanks still reach the same row. The lookups under the wider conditions should still use the key index.